Graphic text, the text grid and the PC code page currently depend on whatever the host machine provides. The font list comes from the fonts installed on the system, the grid's fixed-pitch face is looked up the same way, and code page 850 is converted through the C library's iconv at run time, falling back to Latin-1 when that is missing. Output therefore differs between machines, and on a bare system text can turn into placeholder boxes or wrong accented characters. The wanted outcome is the same faces, glyphs and character mapping everywhere, with tests that show this.

Right now listFonts asks fontconfig for every face on the system and groups them by family and scalability. Raster faces also collect pixel sizes. The grid renderer is found through fontconfig as well, and gridGlyph falls back to a hollow box when no font loads at all. codePoint builds its table once through iconv from CP850, and if iconv_open fails it silently keeps Latin-1 for the upper half. Every one of these paths depends on the host, which is why rendering and character mapping are not reproducible.

I'm going to ship the fonts. A BuiltinFonts header will provide Liberation Sans, Serif and Mono in regular (weight 80) and bold (weight 200). listFonts will build the list from those files in that order and mark only Liberation Mono as fixed-pitch. The grid uses Liberation Mono too. The upper 128 entries of CP850 become a constant table in Layer, so codePoint is just a lookup. This lets me drop both fontconfig and iconv from the display code. I could keep fontconfig and use the built-in fonts only as a fallback, but then the font numbers would still depend on the machine, and fixed numbering is the point of the change. The Fonts.hpp comments that mention fontconfig weights and discovery need updating to match.

The tests in this file should pin down both pieces. For the fonts, loadedFonts must hold exactly three faces, in Sans, Serif, Mono order, with Mono marked fixed-pitch. Each face should render 'A' with a good number of set pixels in both regular and bold. That catches a bold style that fails to load or is missing. gridRenderer must be non-null, and gridGlyph('A') must have at least one nonzero row, which rules out blank or missing grid glyphs. The box fallback is no longer what the grid should draw.

For the code page, I'll still use iconv, but only in a test, to check the hand-written table against the C library across all 256 bytes. The lower half is an identity mapping and is worth covering too. If CP850 isn't available, the test is skipped rather than failed, since the runtime no longer needs it.